CAxe exposes its step state and drag/spacing bookkeeping as public fields, so any caller can write Step, StepCount, Steps, MovedPoint or the spacing memory directly. That means one part of a step row can be changed while the rest stays stale, and the spacing memory can fall out of step with Values. Callers should only read this state and change it through the axis itself, so it stays consistent.

Right now the graph-scale code in this file reaches into the axis directly. For percent sheets, ComputeGraphScales picks a row with SelectPercentStepRow and then copies it into data.Step one field at a time: SpanLimit, RoundStep, GridStep, Spare (from row.Fourth) and LabelStep. RoundAxisRange reads axis.Step.RoundStep as a field. Because the step is an open struct, a caller can set one field and leave the others stale. The tests do exactly that when they poke Step.SpanLimit or assign MovedPoint. The spacing arrays PrevValues, Pushed and PushedFrom are public too, and nothing keeps them sized together with Values.

I'm making that state private. Readers get accessors (Step(), StepCount(), Steps(), MovedPoint()), and writes go through UseStep, SetMovedPoint, SelectStep and AllocValues. UseStep takes a whole step row, so the percent path sets all five values in one call, keeping Fourth in the Spare slot. Replacing field-by-field setters with one whole-row call means no caller can leave a row half-updated.

Every reader has to switch to the accessors: the uses in this file, the grid drawing code, the GraphScales and SheetRules tests, and probably other callers I still need to check. The tests should confirm that percent sheets still pick their own rows (GridStep 5 and the 85–120 range) and that EnforceSpacing behaves the same when driven through SetMovedPoint.